After I press Alt or F10 in a text box such as the title box, the menu bar takes the keyboard with its first title highlighted. If a menu command's shortcut like Ctrl+O then runs, or I click on something outside the menus (the date header, the status bar), the keyboard does not return to the text box. It goes back to the bar, or stays there, with no title highlighted. What I type next is lost, or a letter opens a menu. Also, Alt with a letter should open the menu title that has that access key. Once the bar's keyboard mode ends in any of these ways, the keyboard should be back where it was.

Right now TQtMenuBar only knows how to toggle its keyboard mode. It does this by sending an Alt press and release to itself, so the toolkit runs its own keyboard mode. That mode takes the focus onto the bar. Nothing records which widget had the keyboard before, and nothing ends the mode when something other than Alt, F10 or Esc takes the user away. TCustomForm::IsShortCut just asks the menu whether the key is a shortcut and runs the command. If that command opens a dialog, the bar is still the window's focus widget. When the dialog closes, the keyboard goes back to the bar with nothing highlighted, and it eats the next keys.

First I have to remember where the keyboard was. The bar never sees who had the focus before it, so I'll listen to QApplication::focusChanged. Whenever the bar becomes the focus and the old widget is in the same window, I'll keep that widget in a QPointer, so the record clears itself if the widget is destroyed. I'll check "has the keyboard" as "the bar is its window's focusWidget", not hasFocus. That way it also holds while a dialog is active over the window.

Ending the mode means feeding Escape to QMenuBar::keyPressEvent so the toolkit's state resets. If the bar still holds the focus after that, I'll hand it back myself. Before restoring the old widget I'll check that it is still in this window, visible and enabled. If it isn't, I'll clear the focus. In an inactive window, setFocus only picks which widget gets the focus on reactivation, and that is what I want. I'll also override focusOutEvent for ActiveWindowFocusReason, when a dialog opens or the user switches apps. The bar then gives the keyboard back right away instead of waiting.

For Alt plus a letter, I'll offer it to the bar after the system-command check. OpenTitle scans the visible, enabled actions for a caption whose single "&" comes before that letter, compared in upper case so Shift doesn't matter. A doubled "&&" is a literal ampersand and has to be skipped. If a title matches, I'll enter keyboard mode if it isn't already on. Then I'll send the upper-case letter as a key event, so the toolkit opens that title with its first command highlighted. If nothing matches it returns false, so the caller can beep or pass the key on. On the form side, OpenMenuTitle refuses when there is no bar, the bar is hidden, or the form is disabled.

Elsewhere, IsShortCut has to find the item first, call EndMenuKeyboardMode, and only then Click it. The form's key filter should end the mode on any mouse press outside a QMenuBar or QMenu. This also covers clicks on parts that take no focus, like the date header image or the status bar, which would otherwise leave the bar holding the keyboard. The exported EndMenuBarKeyboardMode and OpenMenuBarTitle helpers fail quietly when the bar is not a TQtMenuBar.

The test should enter via VK_MENU and via VK_F10, then leave via Ctrl+O, a click on imgDay, and a click on stb1. Ctrl+O means answering the save question "no" and cancelling the file dialog. Each time, check that no title is active, that edtHdTitle is the focused control, and that typing "wv" lands at the end of the title without opening a menu. It should also check that there are no extra beeps.